The number-format dialog learns the options dialog's unsaved telephone values through a property set on its parent widget. The options dialog should hand those values straight to the dialog it opens. Then the pairing is explicit, the dialog does not depend on which widget parents it, and it is easy to test.

Today frmOptions::wireTelephonePage gathers m_form.valuesToSave() into a QVariantMap. It stores the map on itself under contacts::telephone::kOpenerTelSettings and then calls m_hooks.showVorwahlen(this). Later, frmVorwahlen::refusedByCheck reads that property back from parentWidget() and converts each value to a string before calling refusePendingTelSettings. This is a hidden channel. It only works if the parent is exactly the options dialog, and it goes through QVariant for no reason. I'll let the hook carry the values itself. TelDialogHooks::showVorwahlen takes the parent plus a const SettingTexts &, and the header includes TelSettingsCheck.h to get that type.

frmVorwahlen gains a trailing SettingTexts opener parameter, defaulting to empty, and stores it in m_opener for the check. showNumberFormat and the wiring in OptionsActions pass the values through. The tests' hooks also need the new signature. extensionSeparatorChangedOnBothSides should still pin down that a separator changed in both dialogs is judged against the unsaved value. I also need to check whether kOpenerTelSettings is still used anywhere.